Building albums from a large library is slow. buildAlbums turns every group of tracks into an album and computes its artist and title collation keys one group after another on a single thread. For a library of tens of thousands of tracks, that keeps every other core idle while the user waits. I want album building to use the available cores the way the other library steps do. The resulting album list must stay exactly the same as today, in the same sorted order with ties kept stable, so that nothing a user sees changes except the speed.

Today buildAlbums collects the groups and then walks them in order. For each one it pushes a Sorted record holding makeAlbum's result and two collation keys from a single LocalizedCollation. It then stable-sorts by artist key and then title key. The loop is the expensive part: makeAlbum runs over every track in the group, and collation keys are not cheap. All of it runs serially.

I plan to split the groups into fixed-size chunks (kAlbumChunk, 128 groups) and hand the chunks to mapInOrder on libraryWorkPool(). That is the same shared pool the importer and persistence code are moving to, so no step queues behind its own work on the global pool. mapInOrder returns results in chunk order. Concatenating them reproduces exactly the sequence the serial loop built, and that matters because std::stable_sort keeps equal keys in input order. A parallel for that appends under a lock would break that ordering, so I am not using one.

A collator is not shared between threads, so each chunk builds its own LocalizedCollation. The keys it produces are probably comparable across instances made for the same locale, but that needs a look. The final sort then uses a fresh collation on the calling thread. Sorted moves out of the function body to namespace scope. When there is only one chunk I call makeChunk(0) directly and skip the pool handoff. When there are no groups at all, chunkStarts is empty, the mapInOrder branch runs over nothing, and sorted stays empty. That path is fine, but it is worth confirming mapInOrder handles an empty input. The lambda captures groups, tracks and language by reference, and all three are only read. makeAlbum needs checking for hidden shared mutable state.

A test should build a library with more than 128 groups, including artists and titles that collate equal, and assert that the output matches the serial result in both content and order. It should also cover the empty and single-chunk cases.